The lock code converts session (station) names between UTF-8 and the engine's 8-bit code page 1252 by calling ICU directly. It opens a converter and builds a UnicodeString on every call. That makes this file depend on ICU headers and keeps a second copy of text conversion logic next to the project's shared string utilities. I want station name conversion to go through the project's common ANSI/UTF-8 helpers, so ICU is no longer needed here. Behaviour must stay the same: names are stored in code page 1252, unmappable characters become "?", and names are cut to the session-name maximum.

Right now Utf8ToStationName opens a "windows-1252" ICU converter and sets its substitution character to "?". It builds a UnicodeString from the UTF-8 input and extracts it into a buffer of twice the length plus one. On a conversion error it resizes the result to zero, and if the converter cannot be opened it falls back to the raw UTF-8 truncated to kVdbSessionNameMax. StationNameToUtf8 does the reverse through a UnicodeString and returns the input unchanged if the converter fails to open. Both repeat ICU boilerplate that the shared string utilities in table/kxStrUtils.h probably already cover with Utf8ToAnsi and AnsiToUtf8, which take a code page.

My plan is to name the code page once as a constant, 1252, and make both functions thin wrappers over those helpers. Utf8ToStationName keeps its own truncation to kVdbSessionNameMax after conversion. Truncation stays here because the length limit belongs to sessions, not to general conversion. With the ICU calls gone, the unicode/ucnv.h and unicode/unistr.h includes can be dropped. I considered keeping ICU and only caching the converter, but that would still duplicate the shared code.

The edge cases depend on how the shared helpers behave, and I still need to check that. Do they substitute "?" for characters outside 1252, as the comment above these functions promises? What do they return on failure? The current code returns an empty string on an extract error, or the truncated raw UTF-8 if it cannot open the converter. Truncation still cuts by byte, which is fine because 1252 is single-byte. Tests should check that a name containing a character outside 1252 becomes "?". A Latin-1 accented name should round-trip exactly. A long name should be cut to kVdbSessionNameMax. Empty strings should pass through unchanged.